The video stream keeps everything it knows and does in one flat bag of fields. What the stream is (path, clock, start, duration, frame rate, counted-picture keys), where it stands (current, previous and next times, frame duration), the decoder's look-ahead and post-seek flags, and what requests have taught all sit side by side. That makes it hard to tell what must survive while the stream sleeps and what must be restored as a unit. The start and duration also live by overwriting the FFmpeg stream's own fields, so a sleeping stream needs a separate fallback. The wanted outcome is that state is kept in clear groups that can be kept, reset or restored whole, with no change in playback or seeking behaviour.

Today this file reads and writes one flat set of members. ResetDecoderForSeek sets m_AwaitingKeyPicture unless the seek is from the file start, and clears m_HasPeeked, m_PeekedEnd and m_ContinuesCurrent. CurrentCovers and CurrentWindowStart work from m_CurrentTime, m_PreviousTime and m_NominalFrameDuration. ReceivePicture bumps m_DecodedPictureCount, stamps counted pictures from m_NextCountedPts and m_FrameDuration, and records key times in m_KeyPictureTimes. AdvancePicture and UpdateCurrentFrame move the current/previous/next times forward. Nothing in the names says which of these are facts about the file and which are transient decoding state. Close can only reset all of them at once. That is exactly wrong for a stream that is put to sleep and woken again.

The clearest symptom sits elsewhere. SetStartTime writes the common start into m_Stream->start_time and a substitute duration into m_Stream->duration. So StreamStart has to read the AVStream when it is open and a hibernation record when it is not. IsSeekingCheaperThanReading reads m_Stream->duration directly. Storing our own knowledge inside FFmpeg's object is the root of that split. Once the stream's identity lives in its own record, StreamStart can simply read startUnits, and the sleep path keeps that record instead of copying a start value out.

So I regroup the state by lifetime. m_Facts holds what Open learns and sleep keeps: path, stream index, clock, start and duration in time-base units, nominalFrameDuration, countsPictures, key positions and the first packet time. m_Cursor holds currentTime, previousTime, continuesCurrent, nextTime and frameDuration, which are saved and restored together. m_Decoding carries the peek and post-seek flags and the counted-pts running value. m_History carries the decoded picture count and the key picture times the requests have taught. I could instead keep the flat struct and hand-pick fields into a hibernation snapshot. But that list would drift every time a field is added, and the grouping is what makes "keep facts, reset decoding" a single assignment. frameDuration sits in the cursor, not the facts, because UpdateCurrentFrame changes it per picture and ReceivePicture uses it to step the counted pts.

In this file the work is mechanical renaming. The logic must stay byte-for-byte the same. PictureTime still falls back to nextTime when no stamp exists. LeadBefore still takes the smaller of half the nominal duration (rounded up) and half the gap (rounded up). CurrentCovers still peeks once and marks peekedEnd on failure. AdvancePicture still sets previousTime to the current time only when continuesCurrent was true. Edge cases to keep in mind are the AV_NOPTS_VALUE previousTime after a seek, which gives an INT64_MAX gap, and a stream with no stated duration. There, durationUnits gets ticks taken as units, as the start does, and the comparison in IsSeekingCheaperThanReading must treat it exactly as m_Stream->duration was treated before.

The header gets the new structs. SetStartTime, IsSeekingCheaperThanReading, IndexedKeyBefore, SeenKeyBefore, PicturesFromKeyFrame, StreamStart, Open and TimeBaseNum all follow. Close, the sleep and wake paths and BindStreamAndDecoder probably need a look too. They must fill startUnits and durationUnits from the demuxer or the survey at open, and reset only the groups that should be reset. Anything that still reads m_Stream->start_time or m_Stream->duration for our purposes must move to the facts.

Tests should pin down unchanged behaviour. Seeking mid-file and then asking CurrentCovers just before and after the current time should answer as before. A picture-counted stream should still be stamped in steps of the frame duration. After SetStartTime with a common start later than the stream's own start, StreamStart must return the moved start both while open and after sleeping and waking. With no stated duration, a target at or past start plus the substitute duration must not be judged cheaper to seek to.